PatternList only offers a count of its patterns and a way to write them into a HitTable. Callers that want each distinct outcome with its accumulated cases (to merge lists, inspect results, or test recording) have no way to get at them. An unordered read-only view of the pattern/cases pairs is needed.

PatternList keeps its data in cases_, an unordered_map from a packed 64-bit key to a case count. record() packs the Outcome and adds to that count. finish() copies the pairs, sorts them and appends rows to a HitTable. size() reports how many keys there are. The key is packed, so nothing outside the class can recover the per-hit counts. Exposing the raw map would leak the packing, so I'll have the accessor unpack each key into an Outcome. It fills hits 6 down to 3 using unpackCount, the inverse of pack that finish presumably already relies on.

I'm returning a vector of pairs by value instead of adding a sorted variant. Callers who want order can sort it themselves. The header gets a comment saying the order is unspecified, along with includes for utility and vector. A test should record a few outcomes, including one outcome recorded twice, and check that contents() returns each outcome once with summed cases. It should compare without assuming order. An empty list should give an empty vector.